Dropbox sign-in must not send an empty scope parameter in its authorize request. Dropbox takes the scopes from the app's registration and would refuse an empty one. The tests should check this, and also pin down which scopes and refresh-token options Google Drive asks for.

The Dropbox sign-in test today checks only that the authorize URL recorded by the OAuth mock carries token_access_type=offline. Nothing stops the shared OAuth flow from attaching a scope item to every authorize request, even an empty one. For Dropbox an empty scope would be refused, because the service takes its scopes from the application's registration. I want the test to assert that the query has no scope item at all, not merely that the item is empty. Presence is what matters, so hasQueryItem is the right check. The adapter side probably needs a look too, so that it omits scope when a service has none.

For balance, Google Drive gets its own sign-in test. It checks the decoded drive and drive.file scopes, access_type=offline, and a state value of at least 22 characters. I parse the URL once into a QUrlQuery so both assertions in the Dropbox test read from one object. Separately, giving ServiceCase a PrintTo that prints its Name should make parameterized test output readable.